Formula files exported from Access or VBA are written in Windows-1252, and today opening one fails with "n'a pas pu être lu : ce n'est pas un texte en UTF-8." Users should instead be asked, in a question naming the file, whether to read it as Windows-1252. Once opened that way, saving should keep that encoding so the file stays usable by Access. "Enregistrer sous…" should offer Windows-1252 first for such a file and still let the user choose UTF-8. If the formula gains a character Windows-1252 cannot hold, the user should be asked before the file is written in UTF-8. Declining either question should change nothing.

Today `openFormulaFile` calls `readFormulaFile(path)` and reports any error through `tellFileFailure`. A non-UTF-8 file is rejected that way. Saving always writes UTF-8. "Enregistrer sous…" offers `formulaFileFilters()`, and index 0 gets the text extension added. The test for the rejected file expects the full sentence "n'a pas pu être lu : ce n'est pas un texte en UTF-8." That is exactly what an Access export runs into, because those files are Windows-1252.

For opening, I want the read to report that the bytes are not UTF-8 rather than fail outright. Then I can ask a Yes/No question naming the file: "Le fichier « … » n'est pas un texte en UTF-8." followed, after a CRLF, by the offer to read it as Windows-1252. On Yes I read it again in that encoding. On No I return before anything is touched: the title stays "Brelok", no recent file is added and the formula is kept. The `latin1.txt` row of `failuresNameTheFileAndChangeNothing` becomes that refusal. It answers No and looks only for "n'est pas un texte en UTF-8." in the question.

The encoding has to live with the file, so the window gets an `m_fileEncoding` member that starts as UTF-8 and is set when a file opens. Ctrl+S passes it to `saveFormulaFile`, which now takes an encoding. I could have asked for the encoding at every save, but that would nag. Keeping what the file had is what someone round-tripping to Access expects.

"Enregistrer sous…" should build its filters from the current encoding. For a UTF-8 formula the list is "Formule en texte (*.txt)", "Formule en texte Windows-1252 (*.txt)", "Tous les fichiers (*)". For a Windows-1252 file, the Windows-1252 kind comes first. The old `answer->filter == 0` test no longer says "a text kind", so I look up the chosen filter by its string instead. The extension is added unless that filter is the last one, "Tous les fichiers", which keeps the current encoding. Existing tests that pick "Tous les fichiers" by index must now use 2.

The remaining edge case is a character Windows-1252 cannot encode, such as "≥". Before writing, I check whether the text encodes. If it does not, I ask whether to write UTF-8 instead. On No, nothing is written and the window stays modified. On Yes, the file is written in UTF-8 and the modified mark clears. Line endings still go through `withLineFeeds`, so a CRLF export comes back with LF. Decoding relies on Qt's `QStringDecoder("windows-1252")`, which goes through ICU, so the test should first verify that the decoder is valid.

The test should write bytes containing Â, é, «, € and », then answer Yes. It should check that the question's buttons and exact text match, that the tree reads the formula (with IIf shown as Iif), and that the window is not marked modified. Then it should edit the condition, press Ctrl+S, and compare the exact Windows-1252 bytes. Next, a Save As with index 1 should write UTF-8 to `utf8.txt`, and the first offered filter should be the Windows-1252 kind. After reopening, the test needs to insert "≥". QTest key clicks cannot type it, so `editCondition` gains an optional `entered` string that goes through `insertPlainText`. The test then refuses UTF-8 and checks that the file is unchanged and the window still modified. Finally it accepts and checks the UTF-8 content and a total of four messages shown.